The main form's state is one flat bag of fields. Document flags (WorkbookView, UndoFlag, DocumentSaved), table bookkeeping (TableKind, PreviousTableKind, PlaceConfirmed), computing settings (VsopLevelA/B, SecondEquinox, IntegratorChoice) and the current objects all sit side by side. That makes the state hard to read and hard to reason about. The fields should be grouped by concern, and every user of them, including the seasons-table test, should keep working.

TMainFormState now keeps everything but Period at the top level. Tests and form code reach straight into fields like s.WorkbookView to switch between the workbook and the grid. Period is already a nested struct with Start, End, TableConfig and Step. I will follow that same pattern and group the rest into Document, Table, Computing and Objects sub-structs. A friendlier approach might be accessor functions or reference aliases on the old names. I would rather not, because aliases keep the flat surface alive, and the point is that callers say which group they touch. So every caller gets rewritten to the nested path. That includes TMainForm::PrepareSheetForBatch, NumerischeIntegration1Click and OrbitDetermination, plus the menu-probe, occultation, sheet-window and library-table tests.

In this seasons-table test the only state fields touched outside Period are the three WorkbookView toggles. Those become s.Document.WorkbookView, and the Period accesses stay as they are. The test already checks behaviour from both sides. With the workbook view it checks sheet.LastRow() is 13 and the Meeus 27.a June solstice value. With the grid view each grid cell in rows 1 to 13, columns 1 to 3, must equal the sheet text. With the workbook view back on, "Systemdatum1" must leave the cleared sheet empty. So if a grouped field were wired wrongly, that would show as a grid/sheet mismatch. Nothing new needs pinning here. It is mostly a compile-level check that no flat name is left.